The grid table view has no way to open the whole-filter builder. When a filter is too complex for the per-column dialog, or no column is given, the view only fires its customization event. If nothing handles that event, the user gets nothing. We want a filter builder dialog to appear in that case, using the grid's look and font, with its own show event. The view should also count as focused while one of its filter popups is open.

Today, when CustomizeFilter runs with no item or with a filter that needs the builder, it calls view.DoFilterCustomization and returns. No fallback dialog exists. The builder dialog needs an object behind the IuiFilterControl interface that lists the filterable items and edits the data controller's filter. The view answers QueryInterface only through TuiCustomGridView. I don't want the view itself to implement IuiFilterControl, because the interface's item queries would hide the view's own. So I'll add a companion, TuiGridTableViewFilterLink. It is created lazily on the first query for IuiFilterControl::IID, and every other IID goes on to the base class. The view holds it in a unique_ptr, so it is destroyed with the view.

The view also needs a new event, OnFilterControlDialogShow, which the builder call passes along. Its setter follows the same pattern as the other filter events: it goes through SetGridEventHandler and then Changed(0). The filtering side shows the builder only when DoFilterCustomization returns false. It activates the filter and records it in the MRU list only if conditions remain after OK.

Focus is the second problem. While the filter popup or the MRU popup is open, the grid loses focus, so HasFocus reports false and the view probably paints and behaves as if it were unfocused. Now that the base HasFocus is virtual, I override it to also ask the controller whether IsPopupShown. I use ExistingController rather than Controller so that merely asking about focus never creates a controller. Tests should check three things: QueryInterface for IuiFilterControl succeeds and returns the same link each time; other IIDs still go to the base; and HasFocus is true while a popup is shown and false when there is no controller.